The warning about responses that start before their stimulus, or on its artefact, only works when the results table shows its Latency column. If a user hides that column, the responses still start too early, but nothing is counted and no warning appears. The count should be the same whether or not Latency is shown. Today the check also writes a temporary copy of the table to disk just to read it back. It should reach the same verdict without leaving anything in the temporary folder.

Right now the check gets its latencies indirectly. `ExportedTable` makes a folder with `mkdtemp` under the system temp path and asks the job to `ExportTable` into it. It reads the file back and removes the folder. `LatencyCells` then splits the text on CRLF and tabs and finds the header cell starting with "Latency (". It knows three units: s, ms, and µs as the Latin-1 byte 0xB5. It converts each event row's cell to seconds until the blank line before the summary. If there is no Latency header, or the unit is unknown, it returns nullopt and nothing is counted. Hiding the column, which the "47=f" setting in the test probably does, silently disables the warning. A failed temp folder or failed export gives an empty table, which has the same effect.

The cause is that the check reads a display artefact instead of the data behind it. I considered keeping the export and forcing the column on, but that still depends on the file system and on parsing unit strings. I would rather take each event's latency from the job's own results. Then I can drop `ExportedTable`, `LatencyCells`, and the `<fstream>`, `<stdlib.h>` and `<string_view>` includes they pulled in. Events with no latency should still count as none, as empty cells do now. The replacement's details still need care so that only event rows are counted, never summary rows.

In the test, I'll add "--set", "47=f" to the slow case and keep its expected message, so a hidden Latency column must still yield the same early-response line. The test will no longer pass its own `temporaryFolder`. I'll also remove the check that the folder ends up empty, since nothing writes there any more. The other cases keep their expectations unchanged.